The image-menu wizard keeps two hidden holders for width and height that are in no layout, so it has to reparent each by hand to make sure the wizard owns and frees them. Every wizard with such holders must remember this. Boxes the wizard's helpers create should be owned by the wizard from the start, and tab order must still follow the page layout.

Right now `edit()` builds a `QLineEdit` with no parent. A box only gets an owner when `addRow` puts it into a page layout. `EditWidth` and `EditHeight` never go into a layout, so `TFormImgMenuWiz` runs a loop that calls `setParent(this)` and hides them. The banner wizard repeats the same loop. I'll change `check()` and `edit()` into member functions that pass the wizard as parent. Then the holders are owned as soon as they exist, and here I only need to hide them. The hide is still required, because an unlaid child of the wizard would otherwise show up inside it. `radio()` stays static and parentless: radio buttons that are all children of the wizard would auto-exclude each other before the pages take them in.

There is a side effect. Qt places a widget in the focus chain when it gets its parent, so tab order will now follow creation order. Every wizard has to create its boxes in the order they are laid out. The multi-frame wizard must be restructured so each frame row is built in sequence. I still need to check the creation order of this wizard's visible boxes. A test should check that both holders are owned by the wizard and hidden, and that tabbing moves through the rows in order.